When a player sends a mail with items, takes something from a mail, or pays for an order, the frame that tells another server goes out unrecorded. If the process dies before the link writes it, the value is lost or duplicated. That frame and the player's data should be kept until they are written, and sent again afterwards.

CGameLogic is the thin façade the map server's hooks call. Each method fetches the DataSaveControler from m_Controlers and forwards to it, as KeepTogether and FlushJournal already do. The controller is getting HoldFrame, OnFrameSent and RecordAtFrameEnd, and the hook class is gaining OnPlayerFrameHeld, OnPlayerFrameSent and OnPlayerValueChanged. Those hooks reach the controller through GetGameLogic, so CGameLogic needs matching entry points, declared in its header beside KeepTogether.

The backup controller can be absent, so each method has to tolerate a null controller. HoldFrame returns 0 in that case, which the interface already treats as "not recorded", so the caller sends the frame normally. The other two do nothing. For OnFrameSent and RecordAtFrameEnd I keep the same if-init style as the neighbouring methods, rather than adding a shared helper. Tests should check that HoldFrame returns 0 without the controller or for a mirror player, and that a frame the link did not take stays in the journal.